Undo behaves badly right after a simulation run that reversed airways. Those reversals are made by the run, not by the user, yet Undo treats them as the user's last action. It takes back only the reversals and leaves the user's own edit in place. Undo should instead take back the run's reversals together with the user's edit that came before them. If there is no earlier edit, it should say "No more actions to undo" and change nothing: not the airways, and not the fact that the results are current. This must still hold when several runs in a row have reversed airways.

Today the reversal passes open their own undo step. When ReverseNegativeFlows or ReverseFixedDirection (when not joining) turns any airway, it moves UndoStep to step + 1 and sets ReversalStepPending, so the turned airways sit in the log as an ordinary step. To the undo machinery that step looks no different from one the user made. So Undo right after a run takes back exactly those reversals and stops. The user's edit stays, the results go stale, and the user sees an "undo" of something they never did.

The cause is that nothing in the log marks a step as belonging to a run. ReversalStepPending alone cannot carry that. It is a single boolean about the step now open. After a second run it says nothing about earlier run steps further down the log, and a second run that reverses again opens yet another step. So I want the mark to live in the log itself. When a reversal pass opens a step, it records a run marker for that step. In ReverseFixedDirection that happens only on the non-joining branch, because a joining pass adds to a step that already has its marker. I'll call this NoteRunStep(step). The entries probably carry the step and an entry kind; the marker is a third kind beside the two that records already use. UndoAction can then walk back over every marked step, however many runs produced them, and take them back along with the first unmarked step below them. If no unmarked step is left, it shows "No more actions to undo" and restores nothing.

Because nothing is touched in that case, results must stay current. Undoing the run steps alone would throw away valid results for no gain. Only when a real user edit is taken back should the results become stale.

Existing expectations move. The test of airways drawn against the flow now expects a {2, 3} entry at the end of its log. The fixed-direction test expects a {1, 3} marker after the first pass's entries. When the user consents, the joined reversal's entries follow that marker, and no second marker appears. That ordering is worth keeping an eye on: the marker is not always the last entry of its step, so UndoAction should find run steps by their step number, not by position.

The new test should cover four shapes. The first is one run with no prior edit. The second is a second run that reverses nothing. The third is a second run that reverses again after a station-style change, marking the backward airway FixedFlow with flow -1, which is no user action. The fourth is an edit (renaming the backward airway, recorded under one step) followed by a run. In the first three, Undo must show the message box and leave every airway's values exactly as they were; I'll compare TakeAirwayValues for each airway before and after. ResultsCurrent must stay true. In the edit case there is no box. The backward airway's start must return to its drawn end, its name must be blank again, and ResultsCurrent must be false. I'll also assert the log holds at least two entries before Undo, so each case really did record reversals.

I still need to check that redo and any log trimming treat the marker kind sensibly and do not try to restore it as an airway field. The test needs the headers for airway fields and results state.